When a card object is copied out to a host file, the copy counts as done once the last bytes are flushed to the operating system. They may still be sitting in the OS cache, and so may the new file's directory entry. If the machine crashes or loses power shortly afterwards, the file can be lost or truncated even though the run reported success. A copy should be reported done only once the file is on stable storage. A device that fails at that point should end the run with the usual "cannot write file" error. Writing to a terminal, /dev/null or a pipe must keep working.

Today Card_Device::Read_Object opens each file destination with Open_Host_File(name, "wb"). It writes chunks with fwrite and checks each count. At the end it calls fflush, so a full disc surfaces as "cannot write file '<name>'". The handle then closes through Host_File's closer, and nothing checks the result of fclose. No fsync is issued either. A device error that only shows when data reaches the disc, or during close, therefore goes unnoticed, and a crash can lose the data.

I don't want to add fsync and fclose checks inline in Read_Object. A small Host_Output_File class next to Open_Host_File fits better. It holds the name for the error message. Write checks the fwrite count, skips zero-length writes and also takes a std::string. Finish flushes, fsyncs the descriptor from fileno, then releases the handle and checks fclose itself. All write, flush, sync and close failures go through one [[noreturn]] Write_Failed, so the message text stays identical to today's. Other writers can probably reuse the class later. It is worth a look whether any of them should.

fsync on a character device or pipe may fail with EINVAL, and that file has nothing to persist. I treat EINVAL as success and retry on EINTR. That way /dev/null and a terminal still work. Naming a new file also needs its directory synced, so I add Sync_Directory and Sync_Directory_Of. An empty parent path maps to ".". Some filesystems won't let a directory be opened this way, so a failed open is passed over, and only a failing sync is fatal. Whether Read_Object should call Sync_Directory_Of for each piece still needs deciding. I also add Host_File_Readable, which opens with O_NONBLOCK so that a FIFO doesn't hang the run. The header comment on Read_Object should mention the sync.

Tests should pin several behaviours. An existing longer file is truncated and holds exactly the written bytes, including NUL and 0xFF. An empty Finish gives size 0. /dev/null finishes cleanly. Syncing an existing directory, a missing directory and an empty parent all return normally. On the fatal side, a missing parent directory gives "cannot open file". /dev/full gives "cannot write file '/dev/full'" both for a small write caught at Finish and for a 1 MB write that fails immediately.